When the grid's layout or setup changes while the in-place editor is open, the editor is left behind. Changing the grid line width, the options, or the number of fixed columns or rows leaves it floating over the wrong spot, or showing an old cell's text. That text can later be written into a cell the user never edited. The scroll range also stays stale after these changes. An open editor should always sit on the current cell with that cell's text, or be hidden when editing is no longer allowed. The scroll bars should match the new layout.

Today Initialize resets FTopLeftCell, FCurrentCell and FAnchorCell to the first non-fixed cell but never touches the editor. After SetFixedCols or SetFixedRows the editor stays visible over a cell that is no longer current, still holding that cell's text. SetGridLineWidth only stores the width and invalidates. Every cell but the first shifts, yet the editor keeps its old rectangle, and the scroll range still reflects the old number of rows that fit. SetOptions only handles goAlwaysShowEditor when the editor is not active. Toggling line options moves cells in the same way. Dropping goEditing leaves a visible editor on a grid that no longer allows editing.

The fix follows the rule the editor code now keeps. I record EditorShown() before the change and call RealignEditor(WasShown) afterwards. That call hides the editor if CanEditShow refuses, repositions it over CellRect of the current cell if it is still on that cell, and otherwise goes through UpdateEdit to move it and reload it. I take the snapshot before the change because only an editor the user actually had open should be brought back. One that was hidden stays hidden. In SetOptions the snapshot comes before the goAlwaysShowEditor branch, so an editor that branch has just shown is left alone. Because UpdateText now writes only from a shown editor on an editing grid, hiding one that HideEditor already closed writes nothing. Putting the call inside Initialize covers both fixed-count setters at once. Those setters, and the line-width and options setters, also call UpdateScrollRange, since the range starts at the first scrolled row and depends on how many rows fit.

Tests should check these cases. After a line-width change, an open editor's rectangle equals CellRect of the current cell. After changing the fixed rows, the editor holds the new current cell's text, and the old cell keeps its value. Clearing goEditing hides the editor and writes nothing back. The scroll bar range matches the new layout after each of these setters.